When a firmware upgrade fails, the page can only tell that the run did not succeed. It cannot say which target in the image was being upgraded, or at which step things went wrong: reading the image, preparing the target, erasing, waiting for the erase, programming, or checking the data. Operators and support need that to tell a bad image from an erase timeout or a data check failure. The page should also learn as each target's upgrade begins, so it can show progress per target.

Today Update_from_file2 walks the image's used records and runs prepare_target, step1_erase, step2_wait_erase and step3_program for each, breaking out with stage_failed set on the first error. Only run_succeeded survives the run. The loop knows exactly where it failed, but it throws that away. step3_program ends by calling check_data, so a data check failure looks the same as a programming failure.

I will keep a plain Stage member that the worker updates as it enters each step. I set it to ReadImage at the start and leave it there if the image is refused, to None once the header is parsed, and to Prepare, Erase, WaitErase and Program around the calls. Just before check_data inside step3_program I set it to Check. When the loop breaks with stage_failed, I copy the stage into an atomic failed_stage_code, and the record's type into failed_type_code. I use atomics because the page may read them from another thread after the run, the same way run_succeeded is already read. I set the stop check's failure to Prepare, so a stop before a target counts against that target. The refused image path records ReadImage and leaves the type at 0, since no target had started. Both codes are cleared at the start of every run, so a rerun never reports an old failure. record_index is clamped with qMin against kRecordCount - 1 before it indexes the header. It should only fail inside the loop, but the clamp is cheap. A target_started signal goes out after parse_image_record, once the type is known.

Tests should check that a clean run reports None, that a refused image reports ReadImage with type 0, and that a failure injected at erase or at the data check reports the matching stage and the failing record's type. The test harness should read both values after engine.wait().